Deleting the selected items with Edit > Clear currently repaints the whole layout view, even when only a few small items went away. Deleting should redraw only the area where the removed items used to be, as a single redraw covering all of them, rather than a full-window repaint or one repaint per item. That keeps the view from flickering and avoids wasted drawing on large layouts. When nothing is deleted, there should be no redraw at all.

Today EditCommands::Delete makes one pass over the layout's item list. It unlinks each selected object and hands it to the ItemClipboard, and at the end it marks the layout dirty and calls mCore.Invalidate(), which repaints the entire view. The list walk is already done in one pass so the unlinking isn't repeated per item. Only the invalidation is too coarse.

To shrink the redraw, I need the on-screen rectangle of each item before it leaves the list. SetupObjectTracker from ItemTracker.h gives me the item's true pixel rect, and it takes a ViewMapping. I build that mapping once with MakeViewMapping(mView) before the loop. I keep a std::optional<PixelRect> and grow it with a small Union helper (min of left/top, max of right/bottom) for each item I unlink. I considered invalidating each rect as I go, but that produces one redraw per item, which is the thing to avoid. A bounding union costs some overdraw when items are far apart, but it gives exactly one redraw. After the loop, if anything was collected, I pass it to mCore.OnViewUpdate with kViewHintZoom and the rect. I believe that hint means "redraw this region", but I should confirm. The optional covers the case where nothing was selected: nothing is accumulated, so no update is sent.

The test in EditCommandsTest deletes a selected text item and an image. It needs to capture both tracker rects first, clear the window's recorded rects, and then assert that exactly one rect was invalidated, equal to the text rect's top-left joined with the image rect's bottom-right. The unselected kept item must not widen it. This also puts the previously unused raw pointer to work.